The recording log and the project's own hull builder sit in misleading places. The log lives under the reference code even though production, tests, fuzzers and benches all use it, and the hull builder has a vague "internal" name. They should be organised so each piece sits where its role suggests.

Right now this bench stage includes "hull/internal_hull.h" and "reference/recording_log.h". It builds two RecordingLog instances qualified as reference::RecordingLog, and it times build_internal_hull against reference::build_literal_hull. The log is ordinary shared infrastructure. Tying it to the reference namespace makes every fast-path caller look as if it depends on the reference implementation. The hull builder is the project's own implementation, so moving it to a "hull/own" location and calling it build_own_hull states that better than "internal".

Here I only update includes and names. I switch to "shared/recording_log.h" and the unqualified RecordingLog in namespace ombrix, and I call build_own_hull. The literal hull and the comparison helpers stay under reference. The same edits are needed in the fuzzers, the picture and timing code, the tests, and the sphere stage, which also picks up the record/ headers. Behaviour should not change. The existing identity check between literal and fast planes, plus the tests and a clean build, are what confirm the rename kept everything intact.